Today the app accepts a private key file for device login without checking who else can read it. An operator can keep a key that is readable by the group or by everyone and never learn about it. We want the app to say so, and still log in: "The key file <path> can be read by other users; restrict it with chmod 600". For automatic login, the notice goes on standard error when running unattended and in the status line otherwise. For a key picked in the settings dialog, it appears once in a message box. Each key should be told once, so repeated logins do not nag.

Right now the window's Authenticate takes the group and the key file path, runs the login, logs the result and shows a box only when the login fails. Nothing looks at the key file's mode. A key left at 0644 or 0640 after copying goes unnoticed. The neighbouring work on file modes (owner-only log and settings, runs owner-only or group-readable) makes this gap stand out. I treat group-readable as "other users" too, so 0640 counts as well as 0644.

The notice has to reach the operator wherever they are looking. Unattended runs have no one watching the window, so the notice goes to standard error with a "Warning: " prefix. An attended automatic login should not pop a modal before the window is even used, so the text goes into the run part of the status line. StatusLine gets a ShowNotice that sets the run text and hides the folder link and legend. A key chosen in the dialog is a direct action, so a box parented to that dialog fits. That is why Authenticate gains an optional chosenIn widget instead of always showing a box. In every case the login proceeds; this is advice, not a refusal.

"Once per key" needs memory. I keep a small KeyFileNotice member on the window that records which paths have been told. Because it lives on the window, a fresh window tells again. Within a window, choosing a key that the automatic login already reported gives no box, but the status line still carries the notice. Choosing a new key boxes once, and choosing it again stays quiet. I also need to check where the dialog's browse path reaches Authenticate so that it passes itself as chosenIn.

I could warn from the dialog's browse handler alone. That would miss automatic login, and it would split the rule in two places. Putting it in Authenticate covers every entry point with one check.

The test should set the keys to 0644 and 0640 and then cover three things. First, an unattended auto-login: capture std::cerr and expect exactly one warning line. Second, an attended auto-login: check the status text, that the link label still shows the connection at level USER, and that an AUTH_RESPONSE was sent. Third, the dialog sequence user, admin, admin: expect a box count of 0, 1, 0, the status line showing that key's warning each time, and one more AUTH_RESPONSE per choice, which shows the login goes on.